In the statistics window, two user-facing behaviours need to be right and stay right. First, when "Export CSV..." or "Save plot..." writes to a full disk, the window must say "Not saved: <path>: No space left on device" in red and leave no empty or partial file behind. Second, "Stop the test log when the goal is reached" must stop the running log not only when a new record reaches the goal. It must also stop it when the user changes the target, changes the goal, or ticks the box while the goal is already met. Without this, the log keeps growing after the verdict is in.

The stats window test already covers a successful CSV export, checking that the bits column grows after a record. Nothing checks what either export does when the write itself fails. The goal-based log stop is also covered only loosely, if at all. A full file system is the usual real-world failure. Where the statistics check the goal is my main worry: it probably happens only when a record arrives. In that case, moving the target or goal to one the data already satisfies, or ticking the box late, would leave the log running until the next record, or forever if recording has stopped.

To reproduce a full disk I want a real, small file system rather than a mocked writer. I will mount one in the Full state, which holds a single "filler" file, and point the window's askFileName hook at a path inside it. That exercises the actual write and flush path, so a writer that ignores a short write or a failed close gets caught. The same mounting helper serves the eye plot's save and the main window's test log failures. I will check the listing of the small file system after the click. It must be exactly {"filler"}, which rules out an empty file, a partial one, and a leftover temporary file.

The export test is data-driven over the two buttons, ExportCsvBtn writing history.csv and SavePlotBtn writing plot.png. A build without the plot has the Save plot button disabled, so that row has to skip rather than fail. Before clicking I record one sample, so there is something to export. I expect a warning matching "cannot save .*No space left" and declare it with ignoreMessage so the run stays clean. MessageTxt must read "Not saved: " plus the path plus ": No space left on device", and its style sheet must be "color: #c01010;". That ties the text to the system's reason rather than a generic failure.

For the goal stop I need numbers that sit cleanly on both sides of the threshold. At a target of 1e-12 and 95 %, about 3.0e12 error-free bits meet the goal. At 4e12 bits the confidence is 98.17 %. The same bits give only 33 % at 1e-13, and 98.17 % falls short of 99 %. So each "not yet met" starting point really is unmet, and each change really makes the goal met. The monitor's clock is injected so the second record lands at a known time, 300000.

There are four rows. In the first, a record reaches the goal with the box ticked. In the other three, the goal is reached only by a change afterwards: TargetBox to 1e-12 from 1e-13, GoalBox to 95 % from 99 %, or ticking StopLogBx with the goal already met. For these rows, after the 4e12 record, I will assert that the verdict does not yet end in "test log stopped" and that the log is still running. Otherwise the test would pass even if the stop happened for the wrong reason.

After the change, every row expects the same verdict: "Target met: BER below 1e-12 with 95 % confidence; test log stopped". The log must no longer be running. The file must still open and begin with "Corvane Nano Log file", so stopping leaves a readable log and not a truncated or deleted one. If the window currently checks the goal only on records, I will make the target, goal and checkbox handlers run the same check.